Filling a Word template from a record misses placeholders that users reasonably expect to work. A placeholder typed in a different letter case, such as "[клиент]" for the field "Клиент", is left in the output as literal text. Placeholders in page headers and footers, where an order number or date usually goes, are never filled. Both should work. When two captions differ only in case, the one written exactly as in the template should win. A child-row table inside a header should stay as it is. Separately, there is no way to produce a fresh, fillable .docx from scratch.

Today `FillFields` builds its lookup by calling `AValues.find(inner)`, so a placeholder only matches a caption spelled exactly the same, case included. `Open` parses only `word/document.xml` into `impl_->document`. Every other part is kept as raw bytes in `entries` and copied out unchanged. That explains both complaints. And anything in `word/header*.xml` or `word/footer*.xml` is never parsed, so it can never be filled.

For case, I want a small lookup object built once per `FillFields` call. It tries the exact caption first, then a `toCaseFolded()` key. The folded table keeps the first value it sees for each folded key, so two captions such as "Код" and "КОД" don't silently overwrite each other. An exact hit always wins over a folded one. I could instead fold everything and drop the exact map, but then "[Код]" and "[КОД]" would resolve to the same value. A template that deliberately uses both would break. The footer test pins this down: with both keys supplied, "[Код]/[КОД]" must come out as "к/К". "[КЛИЕНТ]" must still resolve to "Клиент".

For margins, `Open` should recognise header and footer parts by name and parse each into its own document. That means the prefix "word/header" or "word/footer" plus a ".xml" suffix, which keeps `_rels` files out. A map keyed by part name holds them. The parse error message stays the same for these parts. `FillFields` then runs the same paragraph replacement over each margin document. `FillRows` deliberately doesn't touch them. A header is a poor place for repeated child rows, and leaving a "[7:Товар]" table there untouched is the least surprising outcome. `SaveAs` will need to write the margin documents back in place of their raw entries, the same way it already handles the body. Child placeholders in the body, like "[7:ТОВАР]", should match their captions in any case too, so the row filling's lookup probably needs the same folding. I still need to check that path.

The new static writer should produce a plain .docx, not a template. Its content types must name the main document type, and an empty body should yield one empty paragraph. A body passed in must round-trip through `Open`, `FillFields` and `SaveAs`. That includes runs with doubled spaces such as "Счет  № ", which relies on whitespace-only text being preserved on parse.

The test helpers need two small extensions. `MakeTemplate` should take extra parts, such as a header and a footer, appended after the three fixed entries. `Text` should take the part name, defaulting to the document body. The new tests use these to check the body, `word/header1.xml` ("Заказ 12¶[7:Товар]|") and `word/footer2.xml` ("Альфа, к/К¶").

I'm also tightening the existing template round-trip test. The expected price becomes "1 234 567,50" with non-breaking spaces as group separators, probably because the fixture's price is being raised elsewhere so that grouping is exercised. The `ExpandFileName` check should first assert that the application directory isn't empty, since an empty directory would make the comparison meaningless. It should then cover both ".\t.docx" and "./t.docx", expecting the application directory joined with "/t.docx". The absolute "/srv/t.docx" case stays as it is.